The network season tool's client plays its club's match with its own hand-written lockstep loop. That loop fetches the pitch, steps the match, repairs mismatches and waits at breaks outside the game's matchday runner, so a run of the tool never exercises the path a real client uses. The client should play its match of the day through the matchday runner, as the game does. The printed lines (match, STOERUNG, ABWEICHUNG, REPARIERT, ENDSTAND, OFFEN) and the final mismatch and repair totals must stay, so that runs keep showing whether lockstep holds.

Today `client_partie` does everything itself. It calls `RUF_SPIELFELD_LADEN`, reads the record into a private `partie.sf`, and rejects it if the record has already ended. It sets network mode 2 and then loops: `Spielfeld_Run`, a 300 ms wait timer that forces `sync_fehler = 2`, `Spielfeld_Sync_Fehler_Beheben`, and a `stand` query every 500 ms. It also installs its own protocol and pitch hooks in `client()` to route signals into that private record and to end halves with `Spieltag_Halbzeit_Pruefen`. None of this is the runner's code. The tool therefore shows that a hand-built copy can stay in step, not that the game's client does.

I want the client to call `Spieltag_Init`, and then for each matchday loop on `Spieltag_Run(0)` with `Kalender_Jetzt` fed from the wall clock. The runner's network part asks the server for the club's row, fetches the pitch, plays in lockstep and keeps its own mismatch and repair counts. The tool only observes. It takes the copy from `Spieltag_Client_Spielfeld`, reads `Spieltag_Slots()[0].status` for `ST_FERTIG`, and diffs `Spieltag_Client_Get_Zahlen` between iterations to print ABWEICHUNG and REPARIERT. The private `partie`, `endstand` and the hook setup go away. I could have kept the tool's loop and only borrowed the repair helpers, but then the runner's fetch, wait and break handling would still go untested, and that is the point of the change.

Two things in the runner have to change with this. First, the client holds its fixture under a local lock number, while the server's pitch record carries the server's game number. The runner must remember the server's number when it takes the row and fetch and look up the pitch under it. That mapping probably belongs in a helper used wherever a row's pitch is looked up. Second, the counters must survive the runner's network reset between days, or the end-of-run totals would only cover the last match. On the server side, the client's question for its row appears to take back the team's ready announcement. So `server_tag` has to announce the clients' clubs on every pass of its loop, not once before it.

Edge cases need care. When the server answers that the club has no match, the runner flags it and the tool returns at once without printing anything. The flag must be cleared at the start of each day. While no copy runs, the tool still asks the server's mode every 500 ms and leaves the loop once the mode is no longer `RUNMODUS_SPIELTAG`. The 120 s limit stays. Without the server's final record the tool prints OFFEN and never books a result of its own. The disturbance now fires once for the whole run through a static flag, at the given minute of a copy that is actually playing. Before, it fired only on the first match. Since `client_spieltag` always returns, the caller marks the day played unconditionally. It no longer retries when the pitch is not yet there, because the runner now does that waiting.

ENDSTAND is printed when the row is finished and a copy exists. The score still adds each side's shoot-out goals, as the season books it. The waiting call also covers the case with no copy, so the loop does not spin.

A test of the runner should give the server's record a game number different from the client's lock. It should check that the copy ends up under the server's number, in network mode 2, with both sides announced. It should check that a reported mismatch raises both counters by one, and that at a half-time record the row goes to `ST_PAUSE` with the copy holding the server's minute and half-time state. It should also check that the final record ends the match and that no result of the client's own gets booked.